While a long task runs with the progress dialog up, key presses and clicks meant for the main window still reach it: a key command can run halfway through the task. The dialog should block the window it covers, like a modal dialog, while Cancel keeps working.

Today the progress reporter's constructor shows the dialog by calling setValue(0), and step() just calls setValue on the QProgressDialog. If the dialog is modal, setValue processes pending events so Cancel can be noticed. The catch is that those events are handled by whatever loop is current, which is probably the program's frame loop. So a key press or click meant for the main window is dispatched there too, and a command can start while the task is still mid-way. I want the dialog to handle its events in a loop of its own, the way exec() would for a modal dialog.

In step() I create a local QEventLoop. I post a zero-delay QTimer::singleShot that sets the clamped value and then quits that loop, and I exec it. The constructor calls show() instead of setValue(0). I still need to check that the dialog's modality, set elsewhere, really blocks input to the parent. A test should press a key on the main window mid-task and expect nothing to happen, while Cancel still stops the task.